The glyph-cache page benchmark still runs on Google Benchmark. It times the cached path and the direct-FreeType path as two separate benchmarks and reports one ratio, the quotient of their processor times. On a busy or noisy machine that single number drifts from run to run, and it says nothing about how much it varies. The benchmark should report the glyph cache's speed as a multiple of drawing the same page through FreeType directly, measured so that load affects both sides alike. It should show the spread of that ratio and of each time, and note the machine load, as the other paired benchmarks in the project already do.

Right now the file registers two Google Benchmark functions. BM_PageWithGlyphCache draws the page once to warm the cache and then times repeated draws into its own 1024 by 768 IMAGE. BM_PageWithFreeTypeDirectly loads the DejaVu face, sets the pixel size to kCell - 1, and for every glyph renders it and blends the bitmap into another IMAGE with blend_rgb_packed. A custom TimingReporter collects cpu_time by benchmark name, and main prints direct / cached as a single "times faster" figure. The two measurements are taken at different moments, one after the other. Any change in load between them goes straight into the ratio, and one number gives no sense of how far to trust it.

The project already has a paired harness. It is declared in paired.h and is used by the present benchmark: paired_rounds returns a PAIRED with ratio, ours and baseline, and print_load and print_spread format the min / median / max. Running the two workloads interleaved in rounds means each ratio comes from neighbouring timings, so load shifts mostly cancel. I'll move this benchmark onto that harness rather than patch the reporter. Keeping processor time would not help against contention on the memory or cache, and it would keep the odd one-off output format.

The structure becomes a plain main with two lambdas, cached and direct, each drawing into its own page. That way neither lambda's writes disturb the other's image. The cached lambda keeps the draw_text loop unchanged. The direct lambda keeps the FreeType render-and-blend loop unchanged, only retargeted at direct_page. benchmark::ClobberMemory goes away with the library, so each lambda ends with an empty asm volatile that takes the page's pixels pointer as input and clobbers memory, so the compiler cannot drop the drawing. I'll call paired_rounds(15, 20, cached, direct). I believe the first batches in the harness serve as warm-up, and that replaces the explicit "draw once to warm the cache" step; I should confirm that paired_rounds really discards or at least absorbs them before relying on it.

The error path also changes shape. Before, each benchmark called SkipWithError on its own. Now one check covers a missing font slot, FT_Init_FreeType failing and FT_New_Face failing. It prints "DejaVu fonts are not installed" to stderr and returns 1. The face and library are released at the end, after the spreads are printed; the error path returns without releasing them.

The output prints the load, then the page size in glyphs (kLines * kColumns). Three spreads follow: the ratio of glyph cache to FreeType directly, and each side's time in microseconds using a scale of 1e6. The ratio now reads as cached relative to direct, since the cached side is passed as the harness's own side. That is the inverse of the old "times faster", which was direct / cached, so the label needs to say so plainly. The build has to drop the benchmark library and timing_reporter.h for this target and link whatever implements paired.h; that needs a look in the build files. If nothing else includes timing_reporter.h, it can probably go as well.

There is no unit test for a benchmark, but a run should check a few things. It must exit with 1 and the message when fonts are missing. Otherwise it should print three spread lines with sensible ordering of min, median and max. The cached median should come out well below the direct median.